When a script is edited and live-reloaded while the story is running, the player cannot put the reader back on the page they were reading. It does not know which source line the text now on the page came from. When it replays the script to get back there, every text wait stops for a key and every wipe plays out in full. A reload should redraw the current page as it was and stop at the line the reader had reached, so editing text and seeing it in place is quick.

Today `Run` takes a step from the script and performs it, but nothing records where that step started. By the time `TextWait` adds text, `FScript->Position` has already moved past the step. `TextWait` also strips the command words, adds the text, shows the window and tells the Reader about the page. `Wipe` starts a transition unless the duration is not positive, shift is held or the Reader is skipping. So there is no page origin to reload from, and no way to replay quickly up to a line.

I will note, before each `Step`, the position and the tokens' version. If the text then lands on an empty page (`FPageText` empty), that step began the page. Its source line is the tag of its first token, with one adjustment. The tokeniser gives its `<BR>`/`<P>` tokens the line before them, so I skip those, stopping short of the step's last token, and count them in `FPageBreaks`. The version check matters because a jump loads other tokens, and then the saved position means nothing. In that case, and when the position is out of range, `FPageLine` stays 0, meaning unknown.

For the redraw, a nonzero `FCatchUpLine` makes each text wait reveal all its text at once and keep running, as long as the current line is below the target and the page is not full. Once either limit is reached, it clears the catch-up and waits as usual. Wipes skip their transition while catch-up is on. The reload code, probably in shell/LiveReload, sets `FCatchUpLine` and reads the page line and break count; it still needs a look.

Tests should cover these cases. Reloading mid-page redraws the same text and stops at the reader's line. A full page ends catch-up early. A wipe during catch-up finishes at once. A page opening with breaks records their count. A page reached by a jump reports line 0.